When the port list is refilled, the remembered port shows as the combo box's text. But the box's current entry stays on whatever item it had, so opening the list highlights a different port. When the remembered port is in the list, that entry should be selected. When it is not, no entry should be selected and the remembered text should still show.

In PortListeFuellen, after filling ComportBox with the found ports, a non-empty remembered port is put back only with setEditText. That changes the editable text but not the current index. The combo probably keeps an earlier index, so the visible text and the highlighted list entry disagree. The comment says the remembered text must stay even when its port was not found, so I cannot simply fall back to index 0.

I'll add a small helper in the anonymous namespace. It looks up the text with findText using exact, case-sensitive matching. If the text is found, it selects that entry. If not, it sets the index to -1 and then sets the edit text. The order matters, because clearing the index would wipe text set before it. The other branches, index 0 when the list has items, stay as they are. A test should fill the list with a remembered port that is present and check that currentIndex points to it. With a remembered port that is absent, it should check index -1 with the text kept.